When a bankruptcy case's tab definitions hold two requests naming the same tab, for example two DOCKET requests, the case window shows that tab twice. Each tab should appear once, in the order it is first named. A duplicate tab only resends the first request.

BuildBankruptcyTabs walks the tab request queue and upper-cases each entry. It appends "Summary" for an entry that mentions SUMMARY but not CLAIMS SUMMARY, "Names" for NAMES, and "Docket" for DOCKET, every time it sees one. A queue such as DOCKET~1~ followed later by DOCKET~1~ALL~ therefore yields two Docket captions. A tab is fetched with the first request that names it, so the second tab would just send that first request again. I'll keep the first occurrence and ignore later ones, using a small add helper that checks whether the name is already in the list. That keeps first-seen order. Sorting or deduplicating afterwards could reorder the tabs. Checking the name rather than the entry also lets a single entry like NAMES DOCKET still give both tabs.

The unit test should feed a queue with Summary and Docket each repeated, plus Names, and expect exactly Summary, Docket, Names. An end-to-end check should confirm that the window shows those captions, requests DOCKET only once, and finishes the Docket tab.